When tables are copied into a new file, that file's first write, which stores its kind, still goes through the usual journal and full syncing. The copy's no-journal, no-sync, small-cache settings only take effect after that write. The new file should run without a journal and with those settings from its very first write.

Right now copyTables calls Connection::create, which opens the handle and at once runs PRAGMA application_id to store the kind. Only after that, inside the try block, does copyTables turn off journal_mode and synchronous and shrink cache_size. So the first write to the new file happens under the default journal and sync settings. The comment's promise that the file "needs no journal" does not hold for that write. Running the pragmas earlier from the caller is not possible, because create both opens and writes. So I am letting create take a list of settings, a QStringList defaulting to empty, and run them right after opening and before the application_id write. Other callers then keep their current behaviour.

One thing changes for failures. The pragmas now run inside create, not inside copyTables' try block. Whatever cleanup that block's handler does for a failed copy probably no longer covers a failing pragma, so that path needs a look. A test should create a file with these settings and check three things: journal_mode reads off, application_id equals the kind, and no journal file appears next to the target while it is being created.